The application window shows no proper icon today. The desktop only searches standard icon folders, so a build run from its own tree, or an install under /opt or a test folder, falls back to a generic icon. The window should show the application's own icon wherever the program runs from.

Right now my_application_activate builds an EngineProject with besideExecutable, fills in the entrypoint arguments and creates the view, but never sets a window icon. Even if the window had an icon name, GTK would resolve it only through the default theme's search paths. Those cover system prefixes, not the build tree and not an arbitrary prefix. The project now keeps a dataDirectory: the executable's folder in a build tree, or PREFIX/share/tirella when installed. An icons theme folder sits one level above it, so I append dataDirectory + "/../icons" to the default icon theme's search path.

I then call gtk_window_set_icon_name with APPLICATION_ID, so the icon goes by the application's name. When installed into a standard prefix it still resolves through the normal theme. I prefer the name to loading a pixbuf from a fixed file, since the theme picks the right size. It is worth checking that the icons folder actually exists in both layouts and holds the icon under exactly that name.